The table-driven test for which command lines need the shell has become long and hard to scan. Its single list mixes lines that should start directly with lines that need the shell, each tagged with a bare true or false, plus a running commentary. Several entries check the same rule twice. I want a shorter, clearer test that keeps one example for each rule (quoting, special characters, assignments, built-ins, keywords, whitespace and empty input). On failure it should still print the line that went wrong, so a regression stays easy to find.

Right now `LinesThatNeedTheShell` builds one vector of string_view/bool pairs and loops over it. Inside the loop it sets a `SCOPED_TRACE` with the line and compares with `EXPECT_EQ(needsShell(line), shell)`. This works. But the expected result sits at the end of each entry, and comment lines split the table into groups. So a reader has to check every trailing flag to see which side a line belongs to. When a check fails, gtest reports a mismatch of two bools, and the line only shows up through the trace.

I will split the table into two plain lists of lines: one for lines that must start directly and one for lines that need the shell. A loop with `EXPECT_FALSE` runs over the first list and a loop with `EXPECT_TRUE` over the second. Each streams the line into the failure message. Where a case goes now says what is expected, so the flags and the trace are no longer needed. I could keep the pair table and only trim it. But two lists read better, and the streamed line gives the same diagnosis with less machinery. Two short comments above the lists carry what the old per-entry notes said: an argument containing '=' is not an assignment, and test is a program too. The second group's comment names characters, assignments, built-ins and keywords.

While moving the cases I drop those that probably test nothing new. "make -j2 install" and "echo hallo" repeat plain-word cases like "ls -l /tmp". "true" adds little next to "test -f x". "./run.sh --name=x" repeats the '=' rule that "prog a=b" covers. "export A" is another built-in beside "cd", "exit" and "umask". "sleep 9 &" is covered by the ampersand in "a && b" and "2>&1". The comment case becomes "echo # x". I still need to confirm that `needsShell` has no separate branch that only one of the dropped lines reached. If one does, that line stays.

The edge cases I keep are the ones that test word boundaries and odd input. They are the empty string, leading spaces in "  vi  notes.txt" and "  exit 3", and a tab after a keyword in "while\ttrue". Also "caseless", which must not count as the keyword `case`, and "=x", which must not count as an assignment. For quoting I keep two lines with double quotes that contain no special characters, which start directly. Against them stand "echo \"$HOME\"", single quotes and a backslash escape, which all need the shell.

Nothing else changes. `needsShell` keeps its behaviour, and the `OnlyWherePlatformSaysSo` test that follows is not touched. The test must still fix both directions for every rule above, and every failure message must name the line.